A chart that has never been plotted needs its bottom axis labelled sensibly. When the axis range is set to 0 … 30 before any data arrives, the labels should be whole sample numbers. They should start at 0 and be evenly spaced. Fractional or irregular labels look broken on the RTU state page before the first history query. We also need a regression check for this fresh-chart case, alongside the existing checks that run after plotting.

The chart label tests live in a parameterised gtest fixture, ChartLabelsTest. It derives from TestWithParam<int>, and in SetUp it sizes a CChartCtrl to 635×228 (the RTU state page's chart area) and shows it. It also carries a helper, BottomLabels(), that collects the drawn bottom-axis labels. Every test of that fixture plots a given number of samples first, through PlotSamples(GetParam()), so nothing checks how a chart labels its axis before the first plot.

I want a plain TEST for the fresh case, but the sized, shown chart and the label helper are tied to the parameterised fixture. Copying them into the new test would duplicate the layout logic. So I'll move the setup into a plain struct, ChartLabels, whose constructor does the resize and show. ChartLabelsTest then inherits from both TestWithParam<int> and ChartLabels, and the parameterised tests keep their behaviour. A non-fixture test can simply construct a ChartLabels on the stack. Turning SetUp into a constructor is fine here, because it has no teardown and needs no gtest hooks.

The new test calls SetBottomRange(0, 30) on the fresh chart and runs processEvents so that the labels get laid out. It requires at least three labels, so a spacing can be measured and then confirmed. It takes the step from the first two labels and requires it to be at least 1, which rules out fractional labels collapsing to the same integer. Every later gap must equal that step, and the first label must read "0". If any of this fails in the chart's default tick selection, the chart code will need a look.